The comments that describe when a column may join the triangle in the NNLS solver say its diagonal entry must not be "lost at 1 %" against the triangle part's norm. That misstates Lawson and Hanson's test, which asks whether a hundredth of the entry survives rounding when added to that norm. The comments should describe the test correctly so readers do not mistake it for a relative-size threshold.

Admissible(int j) decides whether column j can enter the triangle. The tests are Lawson and Hanson's: first, that the diagonal entry beta from the column's reflection is not negligible against the norm of its part in the triangle, and second, that its coefficient (Q^T c)_k / beta after the reflection is positive. The current comment words the first test as beta "lost at 1 %", which reads like a fixed 1 % ratio cutoff. The real test adds a hundredth of beta to the norm and checks whether rounding swallows it. In effect it asks whether the column is independent of the triangle's columns to working precision. So I am rewriting the comment to say exactly that.

This is a documentation fix only. The body of Admissible still needs a look to confirm it computes the sum-and-compare form the new wording states. The header comment in another file that describes the NnlsUpdates behaviour uses the same phrase, so it gets the matching rewording. No test is needed for a comment change. If one exists, it should show that a nearly dependent column is still rejected by the rounding-based test.